The text column encoder keeps its own copy of the varint length helper and writes each length with an inline LEB128 loop. Both duplicate the shared varint code in the header. The encoder should use one shared definition, so the byte format cannot drift between writers.

In the text column encoder, an anonymous-namespace varint_size sits next to the tag table. The main loop writes each text's length through a raw pointer o with a hand-rolled loop: seven bits per byte, with the high bit set on every byte except the last. The header already has put_varint, but that appends to a Bytes. This encoder sizes its output first and writes through a pointer, so put_varint does not fit. That mismatch is probably why the copies exist. I will move varint_size into the header beside put_varint. I will also add a pointer-based writer there that returns the position after the varint. Then the local helper goes away, and the inline loop becomes o = write_varint(o, size).

The header's varint_size needs to be visible wherever this file uses the name, or the build breaks. Any other local copies of varint_size probably need the same cleanup. I also have to check that moving it does not leave two definitions of varint_size in scope here. The edge cases a test should pin down are values 0, 0x7F, 0x80, and the 64-bit maximum. For each one, write_varint should produce exactly put_varint's bytes, and its count should equal varint_size. The encoded text column bytes should stay the same as before for mixed short and long texts.